The reading setting (design or full) and the cache setting (on or off) each check their value in their own hand-written way. One compares words case-insensitively, the other lowercases the value first. Both two-word settings should follow one rule: surrounding blanks are ignored, any letter case is accepted, and anything else gives the existing usage message. Keeping a single rule stops the two from drifting apart.

In ResolveSettings, the reading branch trims the given text with TrimView and tests it against "design" and "full" with SameText. It throws "the reading must be design or full" otherwise and sets FullReading when the word is "full". The cache branch trims too, but it builds a lowercased copy with LowerCase and compares it with != against "on" and "off". It throws "the cache must be on or off" and defaults to true when nothing is given. The logic is the same shape written twice. The second copy's lowercase-then-compare probably matches SameText for plain words, but it is a separate rule to maintain.

I will put a small helper next to Parsed in the anonymous namespace. It takes the text, the "false" word, the "true" word and the message, and it returns whether the trimmed text is the second word. Each setting then becomes a single line. The cache keeps its default by short-circuiting on a missing value, and NoCache still overrides it. I prefer this over bending Parsed, whose parse-then-optional form does not fit a fixed pair of words. Tests should pin down that " FULL " and "Design" are accepted, that "On " and "OFF" work, and that an empty or unknown word gives each exact message. They should also check that an absent cache setting still yields the default cache folder unless NoCache is set.